The video state header does not follow the project's formatting conventions. It has one-line function bodies and trailing comments aligned with extra padding. It should match the style being applied across the codebase, so that the formatter leaves it untouched and style-only noise stays out of future reviews.

In this header, VideoState aligns the trailing comments on `lines` and `bells` with several spaces of padding, and the inline accessor VideoMemory has its whole body on one line. The other sources are being brought in line with the same formatter rules. Those rules put short function bodies on their own lines, use two spaces before trailing comments, let long declarations run to the wider column limit, and give each switch case its own line. This header needs the same treatment, or the formatter will keep flagging it.

The change is purely whitespace and layout. The field defaults stay as they are: 25 lines, cursor at 1,1, attribute 0x07, underline cursor and zero bells. VideoMemory still returns Video.memory.data(), so there is no behavioural edge to cover. The check that matters is that everything still compiles and the existing tests pass unchanged. Running the formatter afterwards should report no further changes to this file.